The player has no volume of its own. The only way to make music quieter today is the sound server's per-stream volume, or the system volume. Those belong to the user's desktop, and the player shouldn't take them over. We want a player volume from 0 to 100, where 100 means the file exactly as it is. It should apply at once to whatever is playing and carry over to every file opened after, including one prepared in advance. Each stream should still be named after the file it plays, as it is now.

Right now the playbin's audio-filter slot holds a single taginject element. nameTheStream sets it up so the sound server names the stream after the file's name rather than leaving it unnamed. Nothing in the pipeline scales the sound. If I want a player-side volume that leaves the sound server's stream volume for the user, the only hook the playbin gives me is that same audio-filter slot, and taginject already fills it. So the filter has to become a bin. I'll make it with gst_parse_bin_from_description from "taginject name=title ! audioconvert ! volume name=volume", with ghost pads. Then I fetch the injector by name to set its tags, and return the volume element by name. The function no longer only names the stream, so I'll rename it makeAudioFilter. GstPlaybin keeps the returned element in m_volume.

I'm putting the volume element after the converter and not talking to the sink's own volume. The sink's volume is probably the sound server's stream volume, and that's exactly what I mean to leave alone. The converter sits in front because volume accepts only some raw formats. At 1.0, volume passes buffers through untouched, and audioconvert also passes through any format volume already takes, which is everything except 8-bit. So at full volume nothing changes for most files. I'll write that down in the comment.

Edge cases. Today a missing taginject just returns quietly and the stream goes unnamed. With the bin, if any of the three elements is missing the whole parse fails, and I'd rather fail the playbin with a clear message than silently lose volume control. The GError from parsing must be freed, so it goes into a GErrorPtr. gst_bin_get_by_name returns a new reference, so wrapping it in GstElementPtr is correct. In the player, setVolume(int) clamps to 0–100 and stores a double. applyVolume runs in Open and in takePipeline, because a pipeline prepared ahead is built before it becomes current. The abstract player interface gets a pure virtual setVolume, and the fake player records the last value it was given.

Tests should check the following. The fake records the percent it was given. A value set before Open reaches the new playbin. A pipeline swapped in by takePipeline gets the current volume, not 1.0. Out-of-range percents are clamped. Streams are still titled with the file's name.